A server object's rights are judged by its login's name. If that login is dropped and a new one is made with the same name, the old session inherits the new login's roles, jobs and ownership. It should instead keep the identity it connected as.

Today the header offers only loginName(), and callers pass that name to the local server's role, user-admin and ownership checks. One example is Database::requireUserAdmin, which calls managesUsers(login, db) with a QString. Another is the logins() listing, which compares names without case. A name is reused after drop and re-create, but the login's sid is not. So a session opened under the old login gets the new login's rights, and may connect again as it. I want the object bound to the sid of its master connection's session. I will declare a forward sql::LoginId and a loginId() accessor in this header, next to loginName(), and document that the rights follow that id. After the login is removed they are none. Every connection opened must log in as that same id.

Keeping the name and adding extra checks would leave every caller open to the same mix-up. A typed id makes each place choose between name and id. The local server's hasRole, requireRole, managesUsers, managesRoleMembers and setDatabaseOwner switch to LoginId. Job ownership, the logins listing and Login::SetPassword's "own" test compare sids, and an empty sid matches nothing. openConnection rejects a new connection whose session sid differs, with the usual login-failed error. Tests should cover a login dropped and re-created under the same name: the old session loses its roles, does not see the new login's jobs, and cannot open connections.